Clearing a world where thousands of nodes all lead to one hub node takes far too long. A town square or a big hall can have that shape. The editor and the game both clear the world before loading the next one, and the benchmark counts the clear as part of a load. When each node in the cleared trees removes its own paths from the lists of the other nodes, the cost grows with the square of the number of paths into the hub. The clear should stay linear in the number of paths, and nodes that survive the clear must still be unlinked correctly.

Right now ClearWorld empties the tree control and the model list view, then calls DeleteChildren on WorldRoot and probably on the paste and preview roots as well. Each node that goes probably unlinks itself through its connections and incoming lists, and every unlink searches the other node's list. A hub with thousands of incoming entries gets searched once for each of its sources, so the total work is quadratic. The load-side repair has the same problem and is being fixed separately with a lookup by target. For the clear there is a simpler option: nearly every path here runs between two nodes that are both about to be deleted.

Before any node is deleted, I walk WorldRoot, PasteRoot and PreviewRoot with WalkWorldSubtree. For each node I drop every outgoing SConnection whose target is inside one of those trees, and every incoming entry whose source is inside one. Each list is filtered with a single remove_if pass. The incoming list is shrunk with pop_back down to the new end, since that avoids assuming anything more about its type than pointer iterators and pop_back. The test is IsDescendantOf against the three roots, and a null root is skipped. The roots themselves stay, so I rely on IsDescendantOf counting the root as its own descendant, which I should confirm. A connection with a null target is kept. Paths to or from a node that survives are left alone, so the node's own unlinking still clears them.

IsDescendantOf costs the tree depth, which is fine. A test should clear a world with a hub and check that surviving nodes hold no dangling references. The hub benchmark should show the clear growing linearly with size.